The CLI has no commands for listing a disk's or image's volumes, or for searching a sector range for lost FAT and NTFS volumes. The partition list and the lost-volume search should share one output format, as a table or a single JSON object. --range should accept an open end, written "A-", as well as "A-B".

Today ParseRange lives privately in the recover command and fills an app::ScanScope. It insists on both ends of "A-B", and a number that does not parse fully comes out either as an exception caught inside or as a short count of used characters. PrintCandidates takes only rows and a json flag and prints a bare JSON array. The new search-fs command needs the same range syntax, but with the end optional: "A-" means search to the end of the source. So I am declaring ParseRange in this shared header. It gives back a start and a std::optional end instead of a ScanScope, which keeps it free of the recover code. It rejects non-digit characters and values beyond 64 bits. Whether B falls below A is left to each caller.

PrintCandidates gets a key parameter so the JSON is one object, under "partitions" or "candidates". I also want an empty table to say "No volumes found." Tests should cover "5-", "5-10", "-5", "a-b" and an overflowing number, plus the JSON wrapping under each key. The recover command must switch to the shared parser.